Trade collection can keep the same record twice, or acknowledge a record we never kept. After a failed exchange, duplicates are only caught when they match the single record kept last. A late or doubled reply to an acknowledging request (0x10) is accepted as new, and the request after it then acknowledges a record that never reached us. A run should never store a record it already stored, and should never acknowledge anything it has not kept. When replies go out of step, it should resynchronise, and it should give up cleanly if that keeps failing.

Today `CollectAllTrades` remembers only `lastKept`. It treats a reply as repeated only when `failures > 0` and the bytes equal that one record. In that case it skips the reply, and in every case, that one included, it resets `failures` to zero. That rests on one assumption: after a failure, the only record that can come back again is the one whose acknowledgement was lost. It also assumes a clean exchange always brings a new record. Neither assumption holds once a stray or doubled frame gets through. A reply to 0x10 that repeats an earlier record gets counted, `owed` is cleared as if the terminal had moved on, and the next 0x10 acknowledges the terminal's real current record, which we never saw.

I want to tell the two situations apart by what was asked, not by whether something failed before. I'll read `protocol_.Session().ReadStart()` before the exchange to learn whether this request acknowledges nothing (0x00). If a 0x00 answer is a record we already kept, that is legitimate. The terminal still holds it, so I skip it, reset `failures`, and set `owed` true, because the next request acknowledges it. If a 0x10 answer repeats a kept record, it cannot be that request's answer. I drop it, log a resync, set `ReadStart` back to true so the next request is 0x00, and count it as a failure. Hitting `kBlockAttempts` ends the run through `end(0)`, so a link that keeps echoing cannot loop forever.

Replacing `lastKept` with a per-run set of raw frames means a repeat of any earlier kept record is recognised, not just the latest one. This assumes two genuine trades never produce identical raw frame bytes. That is probably true if the frame carries a sequence number or a timestamp, but I should check. The protocol side also changes: `Exchange` drops a received frame whose function code does not answer the request and waits for another frame. That handles most stray frames. The check here covers same-function repeats that the protocol layer cannot detect.

Tests should cover these cases:
- A doubled reply to 0x10 is not kept, is not counted in `taken`, and makes the next request a 0x00.
- After a failure, a 0x00 that returns an already-kept record (last or earlier) is skipped, and the following request acknowledges it.
- Repeated echoes end the run after `kBlockAttempts`.
- Cancellation still leaves the unshown record on the terminal.